The tire-size window converts mph to km/h with a bare literal 1.60934 written inline. Nothing says what it is or that it is rounded from the exact 1.609344. Readers may take it for a typo or "fix" it and so change the output the window shows. It should be a named, documented factor with the displayed results left exactly as they are.

Today TTireSize::convertMphToKmh reads the field, and if it has text, Main is set and the DBL checkbox is checked, it multiplies the mph value by 1.60934 inside Ext and writes the result back through rt::floatText. The number is right there in the arithmetic with no explanation. The exact mile is 1.609344 km, so a reader can't tell whether the difference is deliberate. The other windows are getting the same treatment for their rounded factors, such as PsiPerKpa, GramsPerPound and the UK knot. So I'll pull this one into a file-scope constexpr next to the other anonymous-scope constants and state both the rounded and the exact value in the comment.

I keep 1.60934 and do not switch to 1.609344. Switching would change every converted value the user sees, and that is a behaviour change, not a clarification. Because the factor is identical and the empty-text and unchecked guards don't change, the output stays bit-for-bit the same. A test that pins a known mph input to its current km/h text would catch anyone who later "corrects" the factor.